When several conversion threads log at once, the lines for one file can end up scattered among other threads' lines, and the log gets hard to read. Each file's lines should appear together, with no other thread's line in between, and a single shared timestamp.

Today LogBuffer::append formats one line, takes lines_lock, pushes the line, drops the oldest once the deque goes past kMaxLines, and then rebuilds the display text inline. Each call is atomic on its own. But a caller that logs a file's results over several append calls releases the lock between them, so another thread can slip a line in. With the job now running several conversion threads, that interleaving is what breaks up each file's block.

I'll add append_lines, which takes a vector of ready messages, holds lines_lock once for the whole batch, stamps them all with one log_timestamp, and trims to kMaxLines after each push. An empty vector returns before taking the lock. The display rebuild moves into a private rebuild_text, called with the lock held, so append and append_lines share it. Keeping it under the same lock is simpler than building the text outside. A test should check that concurrent batches stay contiguous and that a batch larger than kMaxLines keeps only the last lines. The header needs the declarations and a vector include. The window's observer probably calls append_lines from file_done.